The RTF helpers for memos (inserting an RTF stream or text, getting the RTF text, and reading the text length or last offset) work only on rich edit controls. When they are handed a plain TMemo they throw EInvalidOperation, as if the control held no text. A plain memo does hold text, and forms save and load it the same way as a rich edit. These helpers should accept a plain TMemo. Its text should go out as RTF and come back in unchanged, and incoming rich text should keep its words and drop its formatting. Controls that hold no text should still be refused.

Today every helper in this file goes through a small `Streaming` function. It dynamic_casts the control to `platform::TMemoStreaming` and throws `EInvalidOperation` ("A … holds no text to stream") when that cast fails. `StreamInto`, `GetRtfTextStream`, `GetLastOffset`, `GetTextLength` and the rich-edit branch of `InsertRtfText` then call `StreamIn`, `StreamOut`, `GetTextLengthEx`, `GetTextLen` or `SetSelTextBuf` on the result. A `platform::TMemo` does not implement that interface, so it is rejected even though its `TextEdit()` is a QPlainTextEdit with a perfectly good QTextDocument behind it.

I don't want to make `TMemo` itself derive from `TMemoStreaming` from inside this file; that is a platform-level decision. Instead I'll write a local adapter, `TPlainMemoStreaming`. It implements the abstract hooks the interface seems to need: `Document()`, `TextCursor()`, `SetTextCursor()`, `IsPlainText()` returning true, and `GetMaxLength()` returning 0. The first three forward to the memo's text edit. If the base class builds `StreamIn`, `StreamOut`, the length queries and `SetSelTextBuf` on top of those hooks, the plain memo gets the same RTF reader and writer as the rich edit. With `IsPlainText()` true, the reader probably keeps characters and drops formatting. I still need to check that the base honours `IsPlainText` that way and that 0 for `GetMaxLength` means "no limit" rather than "nothing fits".

The adapter only lives for one call and holds a reference to the memo, so returning a reference from `Streaming` no longer works: the adapter would be gone before the caller used it. I'll turn the lookup into `WithStreaming(memo, action)`. It tries the real interface first, falls back to building the adapter on the stack for a `TMemo`, and calls the action while the adapter is alive. Anything else still throws the same `EInvalidOperation`. The template returns whatever the action returns, so `GetLastOffset` and `GetTextLength` keep their int results, and the `StreamIn`/`StreamOut` lambdas just return through. Every return path has to deduce the same type. For void actions that holds, and for the int ones both paths call the same lambda. The throw at the end needs no return.

On edge cases: `InsertRtfText` only takes the `SetSelTextBuf` path when `IsRxRichEdit` is true, which a plain memo presumably isn't. So a plain memo falls through to the ordinary insertion path, which ends in `StreamInto` and now works. `GetLastOffset` returns `GetTextLength` for non-Rx controls, and that now goes through the adapter as well. `TTemporaryParent` still wraps these calls the same way, and `IsRichEdit98` decides whether `GetTextLength` actually parents the control. The control must still end with no parent afterwards. Line breaks matter too: the memo's text uses "\r\n" while the document uses its own separators, so the round trip has to restore them exactly.

The header comment for `InsertRtfStream` should stop saying that any non-memo throws. I'll add a general note that a memo is a rich edit, anything implementing TMemoStreaming, or a plain TMemo that keeps text and drops formatting, and that other controls raise `EInvalidOperation`. The file also needs StdCtrls.h for `TMemo` and QPlainTextEdit for `document()` and `textCursor()`.

The test should take a plain memo with two lines and RTF special characters like braces. It should check that the output is recognised as RTF and that the text length is 17 counting "\r\n". Reading that RTF back into another plain memo must give identical text and two lines, and reading it into a rich edit must give the same text. Inserting bold RTF into the plain memo should append the bare word. The original memo should still have no parent afterwards. The existing refusal test for controls that hold no text stays as it is.